The building page's handlers still hand the whole editor to the warehouse and inhabitant helpers and read `island_loaded` on it. Those helpers now work on the loaded document alone, with an explicit status memo where they write output. The page must be updated to match and build again.

Today GebaeudePage passes `window_.editor()` straight to CountInhabitants, TidyWarehouses and ChooseMainWarehouseKind. AufraumButtonClick bails out on `editor().island_loaded`. The editor is being split so that file contents, the data limit, the island map and the loaded flag live in its `doc` member. The helper code is moving from `const Editor&` to `const Document&`, as the city-reading helpers already do with `doc.file` and `doc.data_limit`. So the page has to pass `editor().doc` and check `doc.loaded`.

CountInhabitants and TidyWarehouses probably also report into the status memo. Instead of letting them reach back into the editor, I pass `editor().status.memo3` explicitly alongside the document. ChooseMainWarehouseKind returns its message, so it only needs the document. The `editor.updating` guard in NativeRadioClick stays on the editor.

The behaviour should not change. The button still turns green and the window refreshes when RunLong reports success. Existing GUI tests that click the tidy, max-inhabitants and native-warehouse controls should still pass, and they should use the new `doc.loaded` field.